The test file for the variable store declares a file-scope constant for a quiet NaN that only one test uses. I want that single-use helper gone and the NaN written inline where it is needed. This keeps the file's shared constants limited to values used in several places, and the test should still check the same inputs.

At the top of the anonymous namespace there are two constexpr doubles, kInfinity and kQuietNaN. kInfinity earns its place: the refusal test uses it in nextafter calls and as both positive and negative infinity. kQuietNaN is probably used only once, as the last entry of the value list in DoublesWithoutAFittingTextAreRefused. I still need to search the file to confirm there is no other use before I drop it. A constant used once adds indirection without making the code clearer, so I'll write std::numeric_limits<double>::quiet_NaN() directly in that list and remove the declaration. I won't go the other way and add more named constants.

Behaviour stays the same. The loop still passes NaN to SetDouble on "prod\\level", still expects -1, and still expects that no key exists under kStoreRootPath. The <limits> include stays, because kInfinity still uses it. No new test is needed, because the existing refusal test already covers NaN.